The input backend sources are formatted inconsistently. Several statements run past the project's line width: the X property query, the joystick creation call and the axis check in the joystick callback. Short functions such as the factory that returns the OIS backend are squeezed onto one line, while similar code elsewhere spans several lines. I want this file and its siblings in one consistent style that the project's formatter can enforce, with no change in behaviour. Diffs and reviews should stop carrying style noise.

Right now this file mixes styles. The `XGetWindowProperty` call in `sdlWindowManaged` wraps at a wider width than the rest of the project. The joystick `createInputObject` cast in the constructor sits on one overlong line. In `axisMoved`, the bounds check and the `deliverAxis` call share a line. `createOisInput` is written as a one-line body. The sibling input files have the same habits: packed key tables, one-line `case` labels and one-line bodies for the inject helpers. The cause is probably that the code was written before a common formatting rule existed, or under different settings.

I would rather run the formatter across the input backend, the window helpers and the fuzz harness than fix lines by hand. Hand edits would drift again, and a formatter run is reproducible and can be checked later. The rules I am applying are a narrower column limit, no short functions on a single line, and `case` bodies on their own lines. Some lines in the fuzz harness stay on one line, so I won't claim a specific width beyond what the tool produces.

The one spot to read carefully is `axisMoved`. Its unbraced `if` now has the `deliverAxis` call on a continuation line. That is still a single statement, so the guard `axis >= 0 && axis < size` covers it exactly as before. Nothing else may change: the same condition in `sdlWindowManaged`, the same gamepad log message, the same return values. A test should show the build unchanged, the existing input and fuzz tests still passing, and the formatter's check mode reporting no differences.